The reel requests test through the real binary assumes the reel domain answers every readable request with `unavailable`. The reel domain is now being served, and most of these requests name a revision the host never made. The test should accept the real answer.

Today the test builds an expected refusal for each request. For the read case it expects exactly `{"code":"unavailable"}`, because the domain used to answer nothing. Now the domain dispatches reel operations for real. Job, cancel and import look only at the import slot. Sample and the export operations still return `unavailable`. Every other session operation except state is refused `stale_revision` unless it names the current revision. So a read request may get a stale-revision refusal, an unavailable refusal or a real result, depending on its shape. One exact string no longer fits all of them.

Matching each request to its specific answer would tie this test to the domain's routing, and that is not what the test is about. What it should pin down is that a request which reads reached the domain. I'll check two things for the read case: the reply line never carries an `_operation"` code, so it is neither invalid_operation nor unknown_operation, and it echoes the request's id. Then I skip the exact-refusal comparison. The header comment needs rewording to match.